An ended capability should stop acting on what its device reports. Today only the AAP family lets go of its packet and client-state listeners at End. Pixel Buds and Galaxy Buds capabilities keep theirs until they are destroyed, so a report or a client stop can still reset an ended capability, store a value or fire Changed. After End, every device family should take no more reports.

Each family base subscribes in its constructor to the device's report events and to ClientStateChanged, and holds the Subscriptions as private members. AapCapability overrides End to reset its two members through ReleaseDeviceListeners before calling Capability::End. PixelBudsCapability and GalaxyBudsCapability have no such override. Their comment says release happens only after the subclass is gone, which is enough for destruction but not for End: between End and destruction, OnRpcPacket or the Stopped handler can still run Reset and fire Changed on a capability that should be quiet.

Rather than copy AAP's override into each family, I am moving the rule into Capability. It gets a private vector of Subscriptions, a protected ListenUntilEnd that constructors pass their subscriptions to, and a protected ReleaseReportListeners that resets them all. Capability::End calls that before clearing available. The vector's destructor still releases anything left once every subclass is gone, so the destruction order is unchanged. AapCapability drops its End and ReleaseDeviceListeners. The high-resolution microphone destructor calls ReleaseReportListeners instead, and its End goes straight to Capability::End. Galaxy's constructor needs the same conversion, and the End comment should now say that the capability takes no more reports. A test should end a capability from each family and then fire a packet and a Stopped client state. It should see no Changed and no change in value or availability.